Every search pass that reads records in bulk (an extension bucket, a folder tree, the names of a search's candidates, a page of results) sets up its own read-only mapping of the record table, name store and children index, then tears it down when the pass ends. Each record is also copied out of that mapping before it is decoded. For short, frequent searches this setup and copying is overhead paid again and again. Mappings should persist across searches while the files stay open. Records should be read in place where possible. Rewritten, appended or compacted files must still read exactly as the plain readers read them.

Today `RecordPageCache` maps each file on the first `page` call through `map`, which runs `CreateFileMappingW` and `MapViewOfFile` over the whole file. `drop` unmaps it and closes the mapping handle. While a mapping exists, `page` hands out slices of it capped at `page_bytes_`, so the page slots go unused. `read` still walks those pages and copies into the caller's buffer. `summary` and `record_of` each copy into a stack array before decoding. The cost of a pass is therefore a mapping set up and torn down per file, plus one copy per record. The mapping is sized once, at the file size seen when it is made. Anything beyond that size comes back as zero length.

I want the mappings to belong to the drive's `NameFiles` and outlive any one cache. I will add three `ReadView` members, one per file, and the cache will take pointers to them in `attach`. Mapping per cache is simple because the files cannot change while a cache lives. Kept views do not have that guarantee. Between searches a record can be rewritten in place, records can be appended, or compaction can replace the files outright. So the first access to a file in each attach calls `refresh(file->handle)` while the caller holds the index lock. A `view_checked` flag keeps that to once per attach. `drop` clears both the pointer and the flag, and leaves the view itself open.

A new `in_view` returns a pointer only when the whole requested range lies inside the current view. It rejects negative offsets and lengths and any range where `offset + length > view.size`. Anything else falls through to the existing paged read. That covers a file that cannot be mapped, and records appended past the view's size if the refresh did not extend it. With that fallback, `page` no longer needs its mapped branch and goes straight to the slots.

To remove the copy, `bytes_at` returns bytes in place when the view holds them all. Otherwise it calls `read` into the caller's scratch buffer and reports the count in `*got`, which is -1 on error, including a null handle. `summary` requires exactly `kSummaryBytes`. `record_of` keeps its `got >= 0` check and hands `got` to `parse_record`, so a short read near the end of the store still parses as before. `read` itself tries the view first with a single `memcpy`, for callers that want their own copy.

Outside the cache, `NameFiles::close` has to close the views before the files. Whatever replaces one of the files, probably compaction, needs to call a new `close_views` before closing the old handle. Otherwise a view would keep mapping the discarded file. I still need to find those call sites. I also want to confirm that `ReadView::refresh` remaps when the handle or size changes. In-place rewrites should show through a mapping of the same file, but the test should check it rather than take it on trust.

The test keeps one cache's views alive through three kinds of change. It renames a record to a same-length name, which is written in place. It appends a record whose new bytes lie past the old view. It compacts the store into new files. After each, it compares against `read_record_with_name` and the summary readers. It also asserts that `store_view.data` is set after the first read, so the fast path is really exercised. The existing damaged-file test should keep passing unchanged.